Renaming a scene fails, or does damage, when one of its documents is named with a path rather than a bare file name. If the geometry is "sub/geo.xml", renaming only the scene file is refused, even though the geometry's name is not changing. If the geometry is "../common/geo.xml", which other scenes may share, the rename moves that file away from them. Renaming should check and touch only the documents whose names actually change. A renamed document should end up in the scene's folder, and a file from outside that folder should be copied there, leaving the original in place.

Separately, the user should also see why a scene failed to load from places other than the display window.

Today `renameProblem` applies the bare-file-name test to every document's new name, whether or not it differs from the current one. So an untouched geometry called "sub/geo.xml" blocks any scene rename. It also requires every current file to exist via `directory.filePath`, including documents the user isn't renaming. Worse, a document that lies outside the scene folder would be moved, which breaks other scenes that name the same file. The fix is to give `RenamedFile` a `changes()` test and examine only the documents that change. I will resolve each name the way the readers do, as the folder plus "/" plus the name. I will also decide, with canonical paths, whether a file lies inside the scene folder.

For a file outside the folder I copy rather than move, because refusing the rename would strand a scene whose geometry other scenes share. The new name is always a bare file name, so the copy lands beside the scene. The replace rule has to cover the copy too: a file the copy would replace is replaced in one step with the finished copy, so a failed copy leaves the old file as it was. A copy that fails warns and lets the others go on, just like a failed rename. The comment on `renameScene` needs rewriting to say all this. Tests should pin down three things: an unchanged "sub/geo.xml" no longer blocks a rename, "../common/geo.xml" is copied and still exists afterwards, and `mayReplace` is asked about a copy target.

The error collection in `DisplayMainWindow::collectSetUpErrors` keeps the distinct messages in order and skips the path preset's lines. The launcher now wants the same text for a scene JSON it cannot read, so I am moving that logic into a shared `collectLoadErrors` next to the parser. The display window will just assign its result.